ImportarHorariosGrupo has grown hard to read and change. It mixes four unrelated concerns in a tangle of local lambdas and inline state: pulling lesson blocks from the shared reading or from its own, counting lessons per ASIGT row, matching keys without regard to case and blanks, and building a row for a further teacher. The counting-and-filling steps are also repeated in several branches. Restructure it so each concern reads on its own and the lesson loop shows only its decisions. Behaviour must stay exactly the same: same warnings, same counters, same rows, same HORAS values.

Right now ImportarHorariosGrupo keeps a deque of its own blocks and a lambda `siguientes`. That lambda hands each used block back to `lecturaLecciones_` and asks it for the next one, or, when the step runs alone, pops from the deque it got from `LecturaLecciones::LeerTodas(DocXML)`. Below that sit a vector `horas` with `contadas` and `contar` lambdas, an unordered_set `clavesSinForma` with `sinForma` and `soloForma` lambdas, and, inside the lesson loop, a dozen `setText` calls that build the new teacher's row. The loop body repeats the pair `contar(...); completar(...)` three times. The function runs long, and the state that each lambda captures is hard to track.

I'll move each concern into its own small piece in the anonymous namespace, next to `completar`. The first is a class that owns the block source. It takes the raw `LecturaLecciones*` from `lecturaLecciones_.get()` and the document, reads everything itself only when that pointer is null, and exposes `siguiente(usada)`. The second holds the per-row counts, with `operator[]` returning 0 past the end the way `contadas` does, and `contar` growing the vector the way the lambda does. The third holds the gathered set, filled lazily on the first `contiene` call just as before. It keeps the same key form: blanks dropped, `text::toUpper1252` applied to each byte, and '\x1F' after each part. The fourth is a free function that appends the further teacher's row and returns its record number. I prefer classes over keeping the lambdas but moving them up the function, because the lambdas capture the whole frame and hide which state belongs to whom. Giving that state owners makes it explicit.

One ordering detail matters. The `Fin` guard that resets `lecturaLecciones_` has to stay declared before the block source. That way the reading is still alive for every call to `siguiente`, and the reset still happens however the function exits. The block source only keeps a raw pointer, so it doesn't affect lifetime. The `ClavesSinForma` object keeps references to `asig` and `c`, and both outlive it inside this function. It reads `asig.recordCount()` lazily, so rows appended before the first lesson without an assignment are still included, as they were before.

In the loop, the first two branches do the same thing, so I merge them into one condition: `horas[*R] == 0 || cprof == T`. A local `contar(r, T, A)` lambda counts the lesson and calls `completar`. The new-row branch must only count, not call `completar`, because the old code called `contar(n)` alone and the row already carries T and A. So it calls `horas.contar` directly on the returned record number. The order of the setText calls and the values "1111" and "*479" stay the same.

Edge cases to keep in mind. An empty first block still returns before the question is asked. A record number past the initial size still reads as 0 and grows on count. The final pass that drops rows with no lessons and writes HORAS for the rest gets its comment back, "No lesson, no row", now placed at that pass.

For tests, I'd pin down the behaviour both with a shared reading and with the step's own reading. The checks should cover: blocks are returned and refilled in order; an appended row for a second teacher gets HORAS equal to that teacher's lesson count; a lesson whose key differs only in case or spaces increments `soloForma` as well as `sinAsignacion`; a row that gets no lessons is removed after packing; and a blank CPROF or aula on the first matched row is filled by the first lesson.